In the benchmarks and GUI tests, the local or member variable holding the `WindowRegistry` is named `forms`. That name no longer matches what the object is. It is a registry of Qt windows (`MainWindow`, `ResultsWindow`, the curve windows), and the type and the classes it hands out all say "window". Readers have to translate between the two names.

I would like the benchmark and test code to call the registry by a name that matches its type, used the same way in every fixture. The behaviour of every benchmark and test stays exactly the same.

Today each benchmark builds a `RecordingReporter`, constructs `WindowRegistry forms(reporter)`, and goes through `forms.show<MainWindow>()`, with some also going through `forms.get<ResultsWindow>()` or `forms.find(ResultsWindow::windowName)`. The test fixtures for plots, exchange and long runs do the same with a member `WindowRegistry forms{...}`. Everything else in this code speaks of windows: the registry type, the `windowName` constants, the `...Window` classes. So `forms` is the only leftover of a different vocabulary, and it makes lines like `forms.find(CombinedCurveWindow::windowName)` read oddly.

The fix is a pure rename to `windows`, and nothing else about the calls changes. I'm not introducing a helper or a shared fixture, even though the benchmarks repeat the same reporter-plus-registry setup. That would mix a structural change into what should be a mechanical, easy-to-review rename. In the benchmark file the rename covers `BM_SolveClick`, `BM_SolveClickFreshResults`, `runPlot` and `BM_SweepWindowStop`. In the test fixtures it covers both the member declaration and every use inside `SetUp`, the helper accessors such as `results()`, `combined()`, `main()` and `cancelOnceShown()`, and the test bodies.

The edge case is any place that would still refer to `forms` after the rename, whether in this file or in a fixture. Any leftover would simply fail to compile, so a full build of the benchmarks and tests is the check. I should also grep for other uses of the old name, since some may be in files I haven't opened yet. No new test is needed. The existing tests and benchmarks must pass unchanged, and their unchanged behaviour is what confirms the rename is behaviour-neutral.